The sequencer's helpers (bank stack moves, step counter and bank advance, pre-roll, per-instrument chunk rendering) all take the whole application state, although each one only touches the song, the engine's playback state, or both. Because of this, it is hard to tell what each helper reads and writes, and exercising it means building a full app. The pending mute toggles also sit in the song even though they are transient playback requests, not part of the saved song. Each sequencer helper should depend only on the state it really uses, and pending mute toggles should belong to playback state.

Right now the sequencer helpers such as nextBank, previousBank, appendBank, advanceStepCounters, advanceBanks, preRollRender, setCountersAfterPreRoll and renderInstrumentChunk each take an AppState. Inside they reach for app.song or app.engine. The signature hides what they need: nextBank only rotates or consumes an instrument's PatternStack and returns a bank, and advanceStepCounters only moves counters and the chunk index. A reader has to open each body to find out, and any caller, including the tests here, must hold a whole app.

The field that makes the split messy is pendingMuteToggle. It lives on the song, but it is a request that waits for the measure end and is then applied to Mute and cleared. It is playback bookkeeping, not song content. While it sits on the song, advanceBanks has to treat the song as carrying engine state, and the boundary between "what is saved" and "what is running" blurs. I'll move it onto the engine. Then advanceBanks takes the song for the stacks, PatternIdx and Mute, and the engine for counters and the toggles.

I could keep AppState parameters and just document what each function touches. But that leaves the coupling in place, and the signatures would still not say anything. I could also pass a narrow struct per call, but song and engine are already the natural units. Passing them as two references is the smallest honest interface: advanceStepCounters gets the engine alone, the stack moves get the song alone, and the functions that need both get both.

The behaviour itself must not move. A rotate stack still cycles, a consume stack still returns -1 once it is empty, and a hold value still returns the head. previousBank still refills the head or returns -1 as before. appendBank still ignores banks outside the grid and positions past the end. A pending mute toggle must still apply only at the measure end: advanceBanks should return false on the intermediate steps and true at the boundary, flip Mute, and clear the toggle on the engine. Damaged stack and measure values must still stay silent and in range when renderInstrumentChunk runs on them.

Other code follows. The key handling that flips mute toggles now writes app.engine.pendingMuteToggle. Digit entry calls appendBank with app.song. jumpMeasure calls nextBank or previousBank with app.song. The stream side (startPlayback, pumpAudio, setSampleRate, rebuildStream) is being narrowed in the same spirit, with recording passed separately, and the stream and recording tests adjust to match. Anything else that reads pendingMuteToggle from the song, such as panel drawing or file saving, probably needs a look so it reads the engine copy or drops it.

The tests in this file should stay as they are in meaning and only call the narrower signatures. The startSequencer and playSteps helpers pass app.song and app.engine. The stack-move tests pass app->song. The mute test sets and checks app->engine.pendingMuteToggle while still checking app->song.Mute. The counter invariant test keeps stepCounter plus latency equal to 16 times bank plus step, with chunkIndex cycling. The damaged-values test keeps rendering all four instruments. If these pass unchanged in their expectations, the refactor has kept behaviour intact.